The simulator's test suite pins down behaviour we are no longer prepared to guarantee. In the modem tests that covers: verbose word results on dial, the escape guard time following S12, hanging up when the serial port closes, and answering a ringing call with ATA. In the injection and console tests it covers malformed injection specs, fault-warning handling, firmware identity changes and the inject command. Those expectations should come out so the suite only asserts what we still commit to, and does not hold back changes to those areas.

The modem tests run scenarios through a small Rig. Its act() treats "{call}" as an incoming ring, "{stop}" as the caller giving up, and "{drop}" as the port closing, which calls modem.lineDropped(now). Anything else is fed to modem.receive. Each entry in the CallsDataModeAndEscape table is a script of inputs, time steps and expected serial output, ending in an expected state. Several entries reach into behaviour we now want free to change. "word CONNECT" relies on ATE0 echo and a verbose "\r\nCONNECT\r\n" after a 2000 ms ATDP. "escape guard follows S12" relies on ATS12=10 shrinking the guard to 200 ms. "closing the port hangs up, settings kept" is the only user of "{drop}". "RING repeats until ATA, then CONNECT" fixes the RING cadence at 3000 ms and the ATA-to-CONNECT delay at 500 ms.

The problem is that these cases are specific. They freeze exact timings, result formats and side effects, so any rework of the modem would have to keep them or break the suite. I would rather not keep expectations that look like a contract just because a test once spelled them out. So I drop those entries instead of loosening their numbers. A test with fudged timings would still suggest a guarantee we do not give.

"{drop}" goes too. Once the port-close scenario is gone, nothing else uses it. Leaving the branch in act() would keep the test file calling modem.lineDropped for nothing. The comment above act() then only needs to describe "{call}" and "{stop}". Other cases stay as they are: the default guard time with "+++", ATO, the data-vs-escape edge cases, "ringing stops after 10 rings" and "caller gives up". So ringing, the default escape and hang-up remain covered. I keep "ringing stops after 10 rings" because it covers RING repeating without pinning the answer path.

The same thinking applies to the injection and console tests. ParseRejectsMalformedInjections lists the exact inputs that must fail to parse. The console table checks "fault 199" as a warning, a "firmware 1.01" identity with a 65-byte status, and "inject late 500 always". It also has follow-up checks on stateByte 5, fault code 18, a 65-byte sim.status() and the "GX520 V1.01     " reply to 0x04. All of those go together. The remaining console lines still check remote start, "fault 18", calls, and the RING that reaches modem.take(). The expectations on remoteStart for nodes 2 and 3 stay.

What the suite should still pin down afterwards is the core path. That means dialing with numeric results and going to Data, a failing number giving "3\r" and staying OnHook, escape with the default guard and ATO back on-line, "+++" treated as data when the silence rules are not met, and ringing that ends either after ten rings or when the caller stops. I still need to check whether lineDropped, the S12 handling or the console commands have other callers. Whether they stay in the product is a separate question from this test trim.